The comments across these small programs have grown wordy, the `die` one especially, repeated verbatim everywhere. In this process-spawning program, the SIGCHLD reset also sits far from the forking it protects. The comments should be terse, and the reset should read as part of the fork setup.

Every `die` carries the same two-line note about flushing pending standard output so that, on a merged stream, the report follows earlier lines. One line says the same, so I shorten it identically in every file that has it. In `main` here, `signal(SIGCHLD, SIG_DFL)` runs first, before `create_lock` and the shared counter setup. Its purpose is only to keep the kernel from reaping children, which would lose their statuses for `reap_children`. So it belongs next to `children`, `fork_counter` and `announce(1)`, just before the fork loop, with a one-line comment.

Moving it later should not change behaviour, because no child probably exists until the loop begins. An early `die` from `sem_open` or the counter setup happens with no children to reap. A test should still run the program with SIGCHLD inherited as ignored and check that children are reaped with their statuses reported.